A variable list's head can be shrunk below the reach of a window (sublist) taken on it. The window can still write records, such as a modified mask, into cells past the head's size. When the head later gives those cells up, either by cutting its capacity or by being destroyed, those records are never freed and leak. Whatever a window stored there should be released together with the cells.

Today rtovarlst_destroy_c calls release_items(l, 1, size), which frees only items up to the dictionary's size. For a head, cells between size and capacity are not items, but a window created before rtovarlst_set_nvar shrank the head can still reach them and attach records. Those records outlive the head, so ASan would report a leak. rtovarlst_resize on a head only changes capacity through change_capacity_caught. Any cells it drops are discarded without releasing what they hold. The fix is to free by cells, not items, wherever a head gives cells up. On destroy, a head should release_cells over 1..capacity, while a window keeps release_items over its size. On resize, when a head's new capacity is at least its size and below the current capacity, it should release cells capacity+1..old capacity before the change. The capacity >= size bound matters because the head refuses to go below its size and must not free anything on a refused cut. The guard against a null ops should stay.

The test should create a head of 5 and a window of 4, shrink the head to 3, and set mask 7 on window item 1. It should then either cut the head to capacity 3 or simply destroy it, and in both cases let ASan catch any leaked record. In the cut case it should also check that the capacity is 3 and that the window's first item now reads mask 0.